Importing a large item source holds everything in memory at once. The whole source is read, every converted entry is kept, and then the full vault text is built and compressed in a single pass at the end. Large imports could pack entries as they arrive instead. The packed file must still hold exactly the text a whole-vault write would give and must load with its checksum.

Today the importer gathers all entries, and only then is the vault text produced through WriteVaultText and compressed. Per-entry text has the same shape whatever comes after it, so it can be written and deflated as each item is merged. The header, though, depends on the final count, and it is only known once the import ends. That is why the streaming packer takes entries one by one through Add and receives the header only in Finish. The writer needs to expose entry text and header text separately, via AppendVaultEntryText and AppendVaultHeadText, and header validation via WhyHeaderNotWritable, so the two paths cannot drift apart. Bonus-name round-trip checks also move to a table built once per process, since they now run per entry on a hot path. The importer also has to cope with a source that is refused midway. Its entries must be taken back, and that probably needs care where the packer has already consumed them. That part still needs a look in the importer.

The test I want pins byte-identical output. I inflate what Finish returns and compare it to WriteVaultText over the same entries, header first. I check this for zero entries, a few hundred, and several thousand, the last so the text passes the packer's internal chunking past a megabyte. Each result must also load through Vault::LoadPacked with the header plus every entry counted, which checks the checksum too.